The APRS decoder drops direction-finding data. A DF report's "/BRG/NRQ" after course/speed and the "DFS" extension are skipped, never captured. A Mic-E device code at the end of the information field leaks into the comment and into the altitude and telemetry scans. DF data should be decoded, and the comment should stop before the device code.

Right now DecodeState treats the comment as running from commentBegin to the end of the information field, less the cuts. takeAltitude and takeCommentTelemetry scan the whole info field, and the comment assembly runs its last segment to info.size(). For a Mic-E packet with a trailing radio type, those bytes end up in the comment, and could even be read as altitude or telemetry. I'll add a commentEnd field and clamp every comment-related scan and the comment text builder to it, with std::min so a cut past the end can't extend it. commentEnd probably needs to default to info.size() wherever a comment begins, and that needs checking for every format. I'd rather bound the comment once than trim suffixes afterwards in each consumer.

In the same DecodeState I'll add ByteSpans for the DFS digits and for NRQ. The bearing goes straight into the packet, but the DFS and NRQ spans stay raw for now and get turned into fields when the text is filled. A DF bearing is only taken with the '\' symbol, and only when it lies between 1 and 360. Tests should cover a Mic-E packet with a radio type and a comment, and a DF report with bearing and NRQ.